Two acceptance test files each have their own copy of the code that launches the jobrun program. Each copy writes the job text to a file, wires that file and two output files to the child's standard streams, waits for the child, and reads back its output and exit status. The copies already differ in small ways, and a fix to one will not reach the other. I want a single way to run jobrun with given input and get back its status, standard output and standard error. Both test files should use it, so they behave the same and are simpler to maintain.

Today the Sandbox class builds job.json, out.txt and err.txt under its root. It opens them onto descriptors 0, 1 and 2 with posix_spawn file actions, spawns ZV_JOBRUN_PATH with environ, and waits with waitpid. It maps a normal exit to WEXITSTATUS and anything else, including a failed spawn, to -1. Then it reads both output files with a private Slurp. The Folders class in the other acceptance file does the same thing almost line for line. Its Slurp opens the file in binary mode and this one does not, which is exactly the kind of drift I want to end.

I am moving the spawning into a shared test header, JobRunProcess.h. It provides a zvtest::JobRunOutcome with status, out and err, a zvtest::RunJobRun(root, input), and a shared zvtest::Slurp. In this file I keep Outcome as an alias for JobRunOutcome, so tests that read o.status, o.out and o.err compile unchanged. Run becomes a one-line forward, and the private Slurp goes away along with the fcntl, spawn and wait includes and the environ declaration. unistd.h, sstream and fstream stay for now; the fstream include probably still serves Touch. Folders::Run keeps its signature and only unpacks the outcome, parsing out as JSON when it is not empty. I could have made one test file include the other's helper. A small header owned by neither keeps the two suites independent.

The shared helper must keep what the tests depend on: status -1 when the spawn fails or the child does not exit normally, output files truncated on every run, and files placed under the given root so sandboxes stay isolated. The build also has to find the header and keep defining ZV_JOBRUN_PATH for both targets. Running both suites should still pass. A check that a failed launch reports -1 would pin down that behaviour.